A Cg vector array whose brace initializer ends with a trailing comma does not translate. An example is `const float2 pairs[2] = {0.5, 0.25, float(1.0), 2.0, // trailing comma\n};`. Cg accepts this, and people write it, sometimes with a comment after the final comma. The translator should group these elements into vector constructors exactly as it does without the trailing comma.

In withVectorArraysGrouped, each float/half/int N-vector array declaration with an initializer is scanned to the matching close brace. Element start offsets are collected after each top-level comma. If the number of starts is not width times count, the declaration is skipped. A trailing comma adds one more start, and nothing follows it but whitespace or a comment. The count then comes out as width*count+1 and the array is left ungrouped, which is probably why the translated source fails. Even if the count matched, the last group would close at the brace, so it would swallow the trailing comma and comment.

I'll check the text between the last start and the close brace. If it is blank or only `//` comments, that start is dropped, and the last element is treated as ending just before that comma (starts.back() - 1). The final group's ")" then goes there instead of at close, so the trailing comma and comment stay outside the constructor. The check goes in a small helper in an anonymous namespace. It skips each `//` run to the next newline and otherwise requires whitespace. Block comments aren't handled, which seems acceptable for now. Initializers without a trailing comma are unaffected, because their last element is non-blank. The existing translation test should put a trailing comma plus a line comment on the `pairs` initializer. It should still translate successfully, with `pairs[1].y` read correctly.